When a callback evaluated during compilation changes the parser's definitions, a name already met earlier in the same formula keeps its old meaning. For example, after redefine(1) makes x a function, a later x(2) still reads as the old variable. Names should always be read against the definitions in force at that moment.

During a compilation, CompileFormula clears UsedVariables and fills it with each variable the reader meets. I want to read a name met before from that set, which saves a lookup in Variables. But a callback can run while the formula is being compiled, probably when the optimizer folds a call with constant arguments. If that callback calls AddFunction and makes x a function, the cached entry goes stale. The later x(2) would then be taken as a variable instead of a function call. Every change to the definitions already goes through RequireCompilation, so that is the one place that learns the cache can no longer be trusted.

I could empty UsedVariables inside RequireCompilation, but that would lose the record of variables the current compilation has already met. Looking every name up again would give up the gain. A cheap flag is better: UsedVariablesSettled. CompileFormula sets it when it starts, and RequireCompilation clears it, including during a compilation. The new MatchUsedVariable should consult UsedVariables only while the flag is set. Otherwise the reader falls back to the normal lookups. A test should define redefine as a callback that makes x a function. It should check that "x + redefine(1) + x(2)" gives 3 + 1 + 1. It should also check that compiling a bare "x" afterwards fails with "Unexpected end of formula:  x".